The test for a silent reconnect does not test a real one. It fakes the service's "reconnected" signal and only checks that the pages send their read-back burst. What users care about is different. The device drops the connection, someone changes it at its front panel, and then the next click in the program has to reconnect without fuss. That click must still reach the device, no error box may appear, and the pages must then show the device as it really is. The test should drive that whole sequence and check each part of it.

Right now `silentReconnectReadsDeviceAgain` connects to the simulator and synchronises. It then emits `SGL_ReConnectStatus_TcpClient(true)` from `g_ServiceTcpClient` by hand. It checks that the sent lines start with `GET MATRIX-ROUTE` and the eight IN/OUT info queries, that six more lines follow, that the last one is `GET NETWORK-INFO`, and that there is no sync-over or model query. This covers the reaction to the signal. It does not cover whether a real drop leads to that signal, whether the user's pending command survives the reconnect, or whether the re-read actually brings a front-panel change onto the page. The scenario the comment describes is never exercised.

I want the simulator itself to drop the link. The model query plus the 16 lines of the sync burst come to 17 lines, so I start `SimProcess` with `--drop-after 17`. That lets the sync finish cleanly and then cuts the connection. If the simulator does not yet understand this option, it needs it. It also has to keep listening after the drop, because I then open a second `QTcpSocket` as the "front panel". That socket sends `SET IN4 VIDEO OUT1`, waits for a reply and closes. Before that I check that `routeInputOfOutput[0]` is still 0 after sync, so that any later change can only come from the re-read. A short wait beforehand gives the drop time to happen.

The trigger is then a real user action rather than a forged signal. I switch to the matrix page and click crosspoint 6, which should send `SET IN3 VIDEO OUT2`. The expected sequence becomes that SET first, then the same re-read burst as before, then the six further lines ending in `GET NETWORK-INFO`. The checks that no sync-over or model query is sent stay the same. So do the checks that nothing more arrives after 300 ms, that the link state is Open, that the mode is TCP, that the banner is hidden, and that the timed reconnect line is in the log. Whether the click really reconnects and resends its command is up to the client service. That needs a look if this test fails.

Two new assertions matter most. A `MessageBoxCatcher` must stay empty, because a silent reconnect that pops up an error is not silent. And after the re-read, `routeInputOfOutput[0]` must reach 3 (input 4, counted from zero) with crosspoint 3 shown flat. That proves the front-panel change reached the matrix page. At the same time `routeInputOfOutput[1]` must be 2, which confirms the user's own click took effect and was not overwritten.

For the wait I count through `Sent(sent)` rather than the raw spy count. The line comparison already uses that helper, so the count and the content checks agree, which matters if a signal can carry more or less than one line. The later no-extra-traffic check still uses the spy count. I use `QTRY_COMPARE` for the route, because the reply to the route query may be handled slightly after the last line goes out.

Edge cases to keep in mind: the drop must come after the whole sync burst, not inside it, or the sync check itself would fail. The front-panel client must get an answer before closing, so the change is really applied. And the SET from the click must be the first line after the drop, ahead of the re-read, so it is not lost in the reconnect.